The test helper that records a delivery set still repeats the window's steps one by one: open the bank, check the imports, look up the company, record the set. Now that recording proves each data file as it copies it, the helper should run the same single path that Gravar runs. Otherwise the tests exercise a sequence the application no longer uses.

Right now gravar opens the bank through AbreBanco. It then calls entrega::Verifica_Importados and returns gMsg or the message it gives. It calls entrega::fun_Empresarial for the company name and prints MsgSemEmpresa to stderr when none is found. Last, it calls entrega::gravarConjunto with that name and the file list. This copies the window's steps. The recording in the motor now proves every data copy while it copies it, checking the record count against regLidos and, where the type has a total field, the sum of that field against the validated total. The header also gains a message for a corrupted bank, which suggests the precondition handling is moving inside the motor.

So the helper should open the declaration the way the picker does and then make one call to entrega::gravarEntrega(&arquivos), returning gMsg on failure and empty text on success. Keeping a sequence of its own would let it drift from what Gravar does. Tests should pin down the full success path, the no-imports case, and a copy whose lines or total disagree with tbImportados, which should fail and leave the destination untouched.